Finish entry can corrupt data when a card reading lands during typing. If the judge is typing a start number on the empty row and a card creates a finish line in that slot meanwhile, Enter must not touch the card's line. The typed number should get a finish line of its own.

Card events are now applied while the judge is working, so the finish table can grow between keystrokes. FinishEntry probably tracks the row it edits by index alone. When digits start on the empty row, that index is the first free slot. If a card stores a line there before Enter, the entry probably treats the row as that existing line. It would then overwrite the card's start number or refuse it as busy. Either way the judge's number is misplaced or lost.

I want the entry to remember that typing began on the empty row. On Enter it then creates a fresh line in a free slot instead of reusing the stale index. Comparing the slot's contents would not tell apart a line the judge made from one a card made. The test adds one line, types 4 on row 1, then adds a card line (17, time 250) in slot 1 before Enter. It should pin down that Enter succeeds, three lines exist, slot 1 still holds 17 and 250, slot 2 holds 4, and row() moves to 2.